The control server drops connections it could still serve. Each accepted connection gets a brand-new thread, and when the system refuses one, the connection is closed without a reply even though the server could answer it a little later. Every connection also pays for a thread that is thrown away afterwards, and the accept thread does the peer-user check itself. I want no connection lost because a thread could not be started, threads reused across connections, and a client that never sends its line still holding up nobody else. Shutdown must stay clean.

Today one dedicated thread sits in accept4 on the listening socket. For each connection it checks the peer user, sets the receive and send timeouts, records the descriptor in `connections`, bumps `workers`, and detaches a new thread running `serve`. If `std::thread` throws `system_error`, it undoes the bookkeeping and closes the descriptor, so the client gets nothing. The destructor sets stopping, shuts down open connections and the listening socket, joins the accept thread, closes the listener, drops `mainThread`, and waits for `workers` to reach zero.

The root cause is the split between accepting and serving. Every connection depends on starting a fresh thread, so a failed start means a lost client. I would rather have each thread accept a connection and serve it itself. Before serving, a thread makes sure someone else is still waiting in accept; after serving, it loops back to accept, or ends if enough others already wait. A request then passes through only its own thread and the main thread. Threads are reused. If no extra thread can be started, the connection is still served, and the remaining threads pick up new connections as they free up.

I considered keeping the accept thread and adding a worker pool behind a queue, but that adds a hand-off and still needs a rule for how many workers to keep. Letting accepting threads serve directly needs only two counters under the existing mutex: `threads` for threads still running and `accepting` for those currently in accept4. A new constant, `spareThreads`, set to 2, caps the idle threads. `startThread` becomes static, is always called with the mutex held, detaches a thread running the static `work`, and counts it only if the start succeeded. The constructor takes the lock and starts the first thread. The peer-user check and timeouts move into `serve`, so a slow accept path never blocks the next accept.

Shutdown changes shape. There is no thread to join, so the destructor waits for `threads == 0`. It must close the listening descriptor only after that wait, because a thread may still be about to call accept4 on it, and closing earlier could let the number be reused underneath it. `shutdown` on the listener wakes every thread in accept and makes later calls fail at once. A thread also checks stopping before entering accept, and closes any descriptor it accepted after stopping was set. Dropping `mainThread` still breaks the promises of queued requests.

Some edge cases need care. errno has to be captured right after accept4, before taking the lock. The out-of-descriptor errors keep their short sleep. If a thread cannot start a successor and its client stalls, nobody accepts until the idle timeout ends that read, so `idleSeconds` still bounds the stall. Every thread, however it leaves the loop, must decrement `threads` and notify `changed`. The header also needs updates: the class comment, the new constant, and the static `startThread` and `work` declarations in place of `acceptConnections`.

A test should pin down several things. A silent connection must not keep a second client from being answered. Many concurrent clients must all get replies. A peer of another user must be closed without a reply. The destructor must return promptly while silent connections are still open and while requests are still queued for the main thread. Ideally a test would also check that idle threads do not pile up beyond the spare limit after a burst, though that is probably hard to observe directly.